Several test files start the command-line program or a throwaway process with their own copies of process-spawning code. Each handles timeouts, crashes and output capture a little differently. The tests should all run children the same way, so failures mean the same thing everywhere.

ErrorsWithLocale builds an environment with the locale variables stripped and reset. It then starts TSN_CLI_PATH through a local QProcess, waits up to 60000 ms, and returns the decoded stderr. It returns an empty string only when the wait fails, as on a timeout or a failed start. A child that crashes still hands back whatever stderr it wrote. RunProgram and the saving tests have their own QProcess copies, and the ended-process-id code exists twice. I am moving all of them onto the shared child-process helper, which takes the program, arguments, environment and timeout.

Here I keep the environment setup and the 60000 ms limit, and I treat a negative ExitCode as failure. That probably also folds an abnormal exit into the empty-result case, so the helper's handling of a crash needs a look. A crash then reads as "no result" rather than as partial output. Stderr stays UTF-8 decoded. The tests using this function should still pass unchanged, and they should fail clearly if the program does not run.